The scene tests each build their own headless main form. Each one owns a virtual clock, an application and a form pointer. This duplicates the form fixture that other tests already use. These scene-based tests also read settings and records from wherever the application normally looks, not from isolated temporary folders. That means they can depend on, or disturb, state outside the test.

The scene fixture should share the common form fixture and work in its temporary folders. Every scene test, including the stage reset test, should reach the form through the same accessor as the other tests, with no change in behaviour.

Right now SceneFixture is a plain gtest fixture. It holds its own VirtualClock, TApplication and a std::unique_ptr<TMainForm> named form. Tests reach the form by dereferencing it: they call reset_game(*form) and ReferenceMesh(*form, ...), and compare against &form->Image2. Build() resets the pointer, constructs a new form, turns off full screen by hand, initialises the display, and sets the START options with bare numbers for lighting, camera mode and difficulty.

I plan to derive SceneFixture from FormFixture. It calls UseTemporaryFolders() in SetUp so that settings and records stay isolated. It keeps Build() as the place the form is made, because the tests set options before Create_3D runs. Build() will still reset and recreate the form, since all forms share one application. It will now use the base's form_ and app_ and OpenWindowedDisplay(), instead of repeating the display setup. It will also use the named constants from game/modes.h (light_mode::Full, camera_mode::BehindFar, difficulty::Nomal) in place of the literals. I expect these to have the same values as before, but I still need to check that. w() becomes a thin wrapper over world().

Once the raw pointer goes away, every test that dereferenced form has to switch to calling form(). In this stage reset test that covers the reset_game call, the two ReferenceMesh calls, the Image2 address check, and the two viewport checks for the back distance and the camera. The same edit is needed in the camera, stage flow and enemy reset tests.

The assertions themselves stay the same: robot position and facing, arena contents, block and pillar shapes, map image, camera placement, and a back clip distance of 130. A passing run shows the move to the shared fixture kept behaviour intact. I still need to confirm that form() returns a reference to the live form that Build() created.